The demo book generator writes budgets into the fund chart with its own SQL filter on raw flag columns. The rest of the code now reads the account and fund charts through shared chart readers, and the entry chart type has been renamed, so this file no longer builds and decides "which fund lines take a budget" by hand. The demo should give budgets to the same lines that the rest of the program treats as posting receipt and payment lines. A given seed must still produce the same budgets every time.

Today `setBudgets` runs an UPDATE on `Mkamoku2` keyed by `B_ID` and `code`, with `"FlgA" = 0 AND "FlgB" = 2` in the WHERE clause. Those two literals carry the meaning "posting line" and "in the income and expenditure statement", and this is the only place in the file where that meaning lives. Other code, such as the trial balance check, now reads `books::FundLine` and asks `line.flags.inIncomeAndExpenditure()` in place of comparing flag numbers. If the demo kept its own literals, it could quietly drift from what reports treat as budgeted. The same refactor also renames the entry-side chart to `entry::EntryChart`. It changes the apportionment ratio lines so the code sits under `.line.code`. Both are compile fixes here rather than behaviour changes.

I could keep the SQL and only fix the include and the type names. That leaves flag semantics duplicated as numbers in a query string. Instead I read `books::fundLines(ledger)` once before the transaction. I keep the lines that are posting and in income and expenditure, and build a `QMultiHash` from code to `sNo`. The UPDATE then targets `B_ID` and `SNo`, because that key identifies one chart row without repeating the filter. A multi-hash is needed because nothing promises a code appears on only one fund line. Every matching line should get the budget, as the old code-based UPDATE would have given it. A code with no matching line gets no update, which is also what the old WHERE clause did.

`sNo` is optional on a fund line. I fall back to `value_or(0)`. A line with no serial would then aim at `SNo` 0, which probably matches nothing, but I should check that real chart lines always carry one. I also need to check which table `fundLines` reads from a ledger connection. The update goes to `Mkamoku2` per `B_ID`, so the serial numbers read must be the ones stored on the per-branch rows. If `SNo` turned out to differ between branches, keying by it alone would be wrong.

Determinism matters. The keys of `results` are still sorted before drawing. `random.between(90, 110)` is called exactly once per result line, however many serials the code maps to. So the random sequence, and every later draw in the demo, stays the same as before for a given seed. The inner loop over serials only repeats the write. The change to `line.code` in `setRatios` and the switch to `EntryChart` in `YearOfVouchers` should not alter any output.

A test should generate demo books from a fixed seed twice and check that the budgets are identical. It should check that budgets land only on posting lines within income and expenditure, with headings and balance sheet lines left untouched. It should also cover a code that appears on more than one such line and confirm each of those lines gets the same budget.